Web handlers currently reach straight into the shared web state's fields: the source, schema, columns and view store. The opened log and its sampled schema, columns and default view should be held behind one accessor. Column re-sampling should belong to that log object, not to the meta API. This keeps state ownership in one place, so handlers no longer depend on the internals of the log.

Right now count_view reads `state->source->index->progress()` for the "all" case. For a view it calls `state->views.with_entry`, and inside that callback it spawns the count thread with `state->source`. The meta handler goes further: its own `resample_columns` helper writes `state.schema`, `state.columns` and `sample_final` directly. I am moving all of that behind `state->log()`, which provides `source()`, `schema()`, `columns()`, `default_view()` and `resample()`. The view and selection stores become `views()` and `selections()`. In count_view the behaviour must stay the same. The spawn still happens under the store's lock, so two first requests still start only one thread. I only reflow the `if` into a block because the longer call no longer fits on one line.

The same rename applies to the selection handlers, meta_json and the test fixture: wait_indexed, add_view, and the tests that reach into views and the index. The existing test TwoFirstRequestsStartOneThread should keep pinning that the count progress cell is shared across requests. Meta should still re-sample only until the sample is final.